The floating futures clock can show the trading fee, but it cannot show the trading sessions. Users want a context-menu option to show the trading session line as well. It should sit with the other display toggles, and the menu tests should reflect the new item.

The context menu currently has seventeen entries. In the toggle group, "显示手续费" is followed directly by "网络校时" and "开机启动". The menu test in this file compares the full caption list in order. I am adding a trading-session toggle, "显示交易时段", right after the fee toggle. The two are related: the session line is laid out under the fee and only appears when the fee is shown. So the test has to expect eighteen captions with the new one in that spot, and the test name changes from Seventeen to Eighteen.

The layout side changes with it. LayOutLabels gains a size for the trading line and a flag for whether it is shown. Its tests pin down centring under the time, widening the window, the note moving below the line, and no line when the fee is hidden. Here I only need to pin the caption and its position. The separators, the links and the exit entry keep their order.